Evaluating VXLOGENT situations with the prefilter turned on should be cheaper when only a few situations are registered. For a handful of text conditions, the prefilter's general machinery costs more than it saves, and a row it picks for a situation that depends on nothing but one text is still compared again in full. I want the few-situation case to find the text directly and to skip the repeat comparison when the text alone decides the situation. The events and per-situation matched counts must stay exactly what plain evaluation gives, because operators depend on those counts.

Today, with `UsePrefilter(true)`, the table narrows each offered row to the situations whose texts might occur in it, and then every picked situation evaluates its whole condition. The existing test `PrefilterGivesTheEventsOfPlainEvaluation` shows that this gives the same events as plain evaluation. What it does not do is adapt to the count. One situation such as `ENTRYDESC ~ "fail"` goes through the same general multi-pattern path, probably Hyperscan, as many situations would. After a hit, the condition is then checked a second time even though the hit already settles it.

My plan splits by how many texts sit on the column. With one text on ENTRYDESC, I search the whole field for it. With two, I search for each text. With more, the scan stays as it is. A situation whose condition is exactly one `~` text is matched as soon as that text is found, with no second comparison. A situation like "ends", which also tests FREQTHRESH and PERIODTHRS, or "both", which also needs ENTRYSRC, must still be evaluated after the hit. An equality condition such as "cron" gives the prefilter no text and must not be dropped along the way. I prefer this to tuning the Hyperscan path, because for one or two short texts a direct byte search over a fixed-width field is simpler and avoids building and running a database at all.

The direct search needs a substring routine that screens the field in blocks and a way to find where a wide field's blank or NUL padding starts. Both must agree with plain evaluation byte for byte. I'll check the search against `memmem` with random texts and parts of many lengths around its block size, using repeating bytes, blanks, NULs and 0xff, with the part planted in some texts. I'll check the padding finder across widths and text ends that fall anywhere in the padding, ending in low or high bytes.

The edge cases all come from "taken without another comparison": whatever I find must be exactly what `~` would have found. That covers a text at the very end of a full-width field with no padding, a near miss one byte short, blanks doubled or missing ("x y", "xy"), NUL padding, UTF-8 and 0xff bytes, upper case "FAIL", and "tail " with its trailing blank against a blank-padded "tail". For each of these I'll use whatever plain evaluation decides. The search must not trim text or fold case.

The new test registers chosen subsets of seven situations, offers each row twice, and runs once plain and once prefiltered. It compares the event lines and the `matched` counts from `List()`. It also asserts that plain produces some events, so an empty result can't pass by agreeing with itself. The subsets are {0}, {6}, {3} and {2} for one text, pairs for two texts, and a four-situation set and all seven for the general path.

Taking rows without pinning the situation objects raises a lifetime question. An object destroyed while still on the live list has to remove itself first, and `OfferToLive` must then find nobody to offer to. That needs its own test beside the deleted-situation ones.